Saving a drive's global lists can silently write over a stored set that another writer saved after this store loaded or took its copy. Any caller can also edit the store's dirs, sizes, percents and extra files directly, so the store never knows whether its memory still matches what is on disk. A save should write only over the set the store knows as stored, and should fail instead of clobbering a newer one. In-memory edits, including appending analysis info, must still save normally. Otherwise concurrent scans or saves lose each other's results without warning.

Today TResultStore exposes GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras as plain public lists. Tests and callers assign to them, call Set on single entries, or clear them. SaveAnalizeData takes the three lists, a nullptr placeholder and the extras as separate arguments. SaveGlobalSLS writes whatever is in memory. Nothing records which stored set the memory came from, so a save made after someone else's save just replaces theirs.

To refuse a save over a newer set, the store has to remember which set it loaded, whether by reading the files or by taking the preload. That memory is only useful if every change to the lists passes through the store. If code can still poke GlobalDirSizes directly, the store cannot tell a legitimate in-memory edit from stale data. One option is to keep the public fields and only add a check inside SaveGlobalSLS. I am not doing that, because it leaves the fields open to the same bypass. Instead the lists become read-only accessors. Changes go through ReplaceGlobal with a whole TStoredSet, or through AppendAnalizeInfo, and Global() returns a copy for callers that want to edit and hand it back. SaveAnalizeData takes one set value, which also removes the awkward nullptr slot.

Edge cases to watch. A taken preload must count as knowing the stored set, exactly like a direct load. Otherwise every save after a preload would be refused, or would never be checked. A change made only in memory must not look like a foreign change, so appending and then saving still succeeds. After a refused save, the in-memory set stays as it is and the stored files stay as the other writer left them. ReplaceGlobal with an empty dirs list must still leave GlobalSLSEmpty false while the other two lists hold entries.

Every caller needs updating. That covers the result store tests, the save-behind window tests (which read form->Store.GlobalDirSizes()), and the merge tests, where PlainMerge now works on a TStoredSet rather than on the store's fields. Application code that assigns to the old members probably needs the same rewrite and still needs a look.

For the preload test, one case takes the preload, appends a row, and expects SaveGlobalSLS to succeed. Another takes the preload, then has a different set saved for drive C before saving, and expects SaveGlobalSLS to return false. Each case restores kDirs, kSizes and kPercents afterwards, so the later cases in the same test still start from the expected stored set. The Save helper already sets the files' write times after each save, which keeps the timing between saves under the test's control.